Several window actions misbehave.

- **Self-calling actions:** an action that calls itself, directly or through buttons, hot keys or a window that shows itself, recurses until the program crashes. It should instead be stopped with a readable error that names the action, and the window should keep working.
- **Help:** the help command starts the help file as a program and passes the topic as an argument. It should open the file as a document, with HTML help opened at its topic, and it should report a missing file.
- **Hidden windows:** the show/hide toggles and the HTML history, copy and select-all commands misbehave while the window is not yet shown.
- **combo_load:** loading a combo box fires its action for every intermediate selection, not just the final one.

DispatchAction parses the action into commands and runs them one by one. Commands like click_but and form_show, and a hand-over that runs an action again, re-enter DispatchAction. Nothing counts the nesting, so `[b1] action=click_but*b1` recurses until the stack overflows. A button whose action is `click_but*b2//click_but*b2` is worse: it doubles the work at every level.

My plan is a depth counter shared by every window, because form_show crosses windows. I'll set the limit at 64. Past it, DispatchAction throws a dedicated exception type, EActionLoop, derived from EVedarError. The message carries the window's StructFile and names the action that exceeded the limit. The counter goes down through a qScopeGuard so an exception cannot leave it raised.

Only the outermost dispatch catches the exception and shows it. That stops the whole chain at once, whether it began from a click, a key, a window's first action or the application, so the doubling case yields one report rather than thousands. The command loop itself moves into a new RunCommands. Nested dispatches call it directly, and the outer one wraps it in the try.

I could have caught the loop at every level, but then each level would report it and the chain would keep running. Build's handling of the initial action also needs a look. If it starts catching ordinary errors as key errors of the form, it must let EActionLoop pass through, so the dispatch that started the build (form_show, say) reports it. A test should check that loops from a button click, a hot key, a window's initial action and a self-showing form each give exactly one message with the expected text, and that RunAction still works on the window afterwards.

For help, the current call is ShellOpen(ProgramPath(arg1), topic, "open"), which hands the topic over as a program argument. The new ShowHelp will do the following:
- Report a missing file with a message and stop.
- For an .htm/.html file, split the topic at the first "#". If the part before it names an HTML page, open that page from the help file's folder with the rest as anchor; otherwise treat the whole topic as an anchor of the help file.
- Build a file URL from the absolute path, set the fragment and open it fully encoded.
- Open other kinds of help file as they are, since there is no way to hand them a topic.

The toggles use `!w->isVisible()`. isVisible() is false for every control until its window is on screen, and also inside a hidden parent. So a toggle in the window's first action always shows the control, whatever its own state. Likewise, html_back, html_forward, html_copy and html_sel_all silently do nothing before the window is shown. I'll switch all of these to the widget's own flag, isHidden(), which is what the other toggles already rely on. Tests should cover tree toggles in the initial action and the HTML history plus select-all before the window is shown.

combo_load runs Load and then setCurrentIndex(-1) and setCurrentIndex(0), and each selection change raises the control's action. I'll put a QSignalBlocker around the Load and the reset to -1. The final setCurrentIndex(0) then changes the index from -1 to 0 with signals on, so exactly one notification fires. That holds even when the box already held items from an earlier load. A test should load into an editable box, a read-only one and a pre-filled one, and expect a single action for the first item's value.